The info command only accepts individual files, while export accepts a folder and finds the game's images inside it. Pointing info at a game folder should work the same way: search it for TBF, TGP and TAF files, skip everything else, and report each one. The numbers it prints are also opaque to modders. VIDEO and pakFlag should come with plain words, meaning "16-bit colour" or "8-bit palette" and "run-length coded" or "raw", in both the text and the --json output. A missing input should be reported as "no such file or folder".

Today RunInfo treats every positional argument as a file. PrintText shows "VIDEO %d" and "pakFlag %d" as bare numbers, and ContainerJson emits only the numeric video and pakFlag. A modder can't tell from that output whether a file is paletted or whether a frame is compressed. The pack command's PrintMade already spells out the colour depth, using an inline test against kVideo8. Export already knows how to walk a folder for TBF, TGP and TAF files. So info is the one command that doesn't share either piece.

Rather than copy the kVideo8 ternary into info, I'll move the wording into a small shared helper. ColourWords takes the video value. CodingWords takes both video and pakFlag, since the meaning of the flag probably depends on the format. PrintMade will call ColourWords too, so pack and info can't drift apart. For inputs I'll reuse the discovery code export relies on, instead of writing a second recursive search. That keeps the rule for which files count identical across commands. The usage string for info changes from FILE... to INPUT..., and the description now mentions folders and the plain words. JSON gains "colour" at the container level and "coding" on each frame, next to the existing numbers so current consumers keep working.

The test should build a folder containing a paletted TAF in a subfolder, a TGP with one raw and one run-length frame, and a readme.txt. It then checks that the text output names both images with their colour words and frame codings, and never mentions the readme. A second run takes --json, one real subfolder and one missing path. It should exit with 1, print "nothere: no such file or folder" to stderr, and still emit JSON for the gem, with "8-bit palette" and "run-length coded".